With audio output set to a device that cannot be opened, every wave file that plays looks for an output and fails again. A playlist of wave files in Loop could then warn the user again and again. The missing output should be reported once per run, no matter how many wave files fail to find it.

Each wave file builds its own output when it is opened. When no sound card answers, that build fails every time, and each failure probably puts a fresh notice where `takeOutputNotice()` collects it. The transport already shows the missing-sound notice only once per run, whatever the medium. Wave files look like a separate route that can pile up notices on their own. I would rather have the device remember, for the whole run, that the failure has been reported. Removing duplicates later in the UI would hide the cause and still let the player gather notices. A header-only wave with no samples may take a different path when it is opened or reaches its end, so it must be covered too.

The test uses one `MIDIPlayer` with `audioDriverOrder` set to a driver that does not exist. Over sixty rounds it alternates between a short tone and an empty wave, doing open, play, take the notice, close. Exactly one notice should come out. A transport-level test covers the looping list.